Two things the tag editor should guarantee are not checked today. First, for a file whose ID3v2.4 tag carries a full date, the year printed by `quorvin-cli tags FILE` should match the year the editor displays, and the full date should be printed too. Second, clicking the "Filename" header should sort the file list by name in a natural, case-insensitive order, and toggle direction on a second click. Clicking "Size" should not sort. A batch save with track numbering should number files in the order shown. Users rely on the two views agreeing and on the visible order.

The integration test file already opens folders of files written by other programs, selects rows through the `FileRows` helper, reads widgets such as `txtv2_4`, triggers actions like `menSelect0` and `tbr1Button2`, and reads tags back with `Read` into a `Snapshot`. Nothing ties the command line's output to what the editor shows, and nothing exercises the list header or the order a batch save walks through. Both are places where the GUI and the underlying data can drift apart without any current test noticing.

For the year, the "dated" folder already has a `v24_date` file with a full date. The editor shows "1999" in `txtv2_4`. The command line probably derives its year separately, perhaps by reading a different frame or by not cutting the year out of a full timestamp. I want one assertion that takes the editor's text and requires `v2.tagYear=` followed by exactly that text on its own line of the CLI output. A second assertion requires `v2.tagDate=1999-05-04`, so the full date is still reported. I match with a leading and trailing newline so that a longer value that merely starts with 1999 cannot pass. Rather than spawn the binary, I call `cli::Run` in-process with the engine the fixture already holds. I give it a `tmpfile` for both streams, assert a zero exit code, then rewind and read it back. That keeps the test independent of build paths and needs the `cli/Commands.h` include.

For sorting, the file names are chosen to catch the two obvious mistakes: "track10", "Track1", "track2". A plain byte-wise sort puts "Track1" first only because of case, and puts "track10" before "track2". The expected ascending order, "Track1", "track2", "track10", requires both case-insensitive comparison and numeric runs compared as numbers. A second click must reverse this, and the header's `sortIndicatorOrder` must report descending. Clicking column 2, "Size", must leave the order alone, which pins down that the Size column is not sortable. I click through `QTest::mouseClick` on the header viewport, a few pixels into the section, after `w.show()`. Going through the widget rather than calling `sortByColumn` directly tests the real path a user takes. That path includes whether sorting is enabled on the view at all.

The files have to be real MP3s with ID3v2.3 tags written by a program other than ours. So I generate them with ffmpeg from a lavfi sine source and assert that each command succeeds. Mutagen, through `Read`, then does the reading back. Batch numbering is the part most likely to be wrong. If the save iterates the underlying model in load order instead of the proxy or view order, the numbers will not follow what the user sees. So after sorting descending I select all and make sure `chkOpt1` is checked. I click it only if it is not already checked, because the default may vary. Then I save and expect TRCK frames "1", "2", "3" in the descending order, encoded as Latin-1, with no message box shown.

Beyond the test itself, this probably needs the list view to have sorting enabled with a natural comparator limited to the filename column. The batch numbering code has to walk rows in display order, and the CLI year has to come from the same logic the editor uses. The `FileRows` helper must expose `View()` and `Text(row, column)`, which still needs a look. I also need the `QHeaderView` include.